When an existing file is replaced, its replacement is first created next to it with the ordinary new-file mode, 0666 less the umask, and only later given the old owner, group and mode. Until then, under a permissive umask, another user can open the new file and keep that descriptor after the old, possibly private, mode is applied. The replacement should be open to its creator alone until it carries the old owner, group and mode, and it should get no text before that. A path that does not exist yet should still get 0666 less the umask directly.

Today writeOutputFile resolves the target through followLinks and calls createSibling, which tries random ".dtsslots-" names and always passes 0666 to file.create. When the target exists, the code then restores the old owner and group (keepOwnerAndGroup) and, probably, the old mode. Permissions are checked only at open, so anyone who opens the sibling while it is still 0666 less the umask keeps that access however private the final mode is. The old file's privacy is therefore undone for the length of that gap.

The smallest fix is to create the sibling with the narrow mode from the start, so there is never a moment when it is wider than the creator alone. I will give createSibling a mode parameter and pass 0600 when the target exists and 0666 when it does not. Chmodding to 0600 right after creation would still leave a short gap. Changing the process umask would affect every thread. I will name both modes as constants and use the 0666 one in writeInPlace as well, without changing its behaviour. A new path keeps its final mode at once, because it has no older mode to protect.

Some edge cases. If the old mode is wider than 0600, restoring it widens the file again, which is intended. If the process cannot set the old owner, the file stays the creator's, so 0600 still keeps others out until the mode is restored. The umask still applies to 0600; the descriptor that create returns should be unaffected, though that is worth a look. I also need to check the rest of writeOutputFile to confirm that the owner, group and mode are all applied before the first byte goes to the FileSink, since the documentation will promise that. The documentation of the replacement rules needs a sentence saying the new file is open to its creator alone (0600) until it has the old owner, group and mode, and gets no text before.

A test should pin down three things. With a permissive umask, replacing a 0600 file leaves the result at 0600. The sibling is 0600 at the point where text would first be written. A fresh path still ends up as 0666 less the umask.